The main window can open and show result windows, but you can't start a new water analysis from it, and you can't save a result window under a new name. The file dialogs also list the data file types as a fixed string. When a file fails to load, it is still added to the recent-files list. Disabling the frame while a dialog is open also disables that dialog, unless each dialog is re-enabled by hand. I want the analysis input dialog reachable from the main window, a working "Speichern unter", and failed loads kept out of the recent list.

Today `OpenDataFile` creates the window through `CreateResultWindow` and calls `window->LoadFile(canonical)`, which returns nothing, so a file that cannot be read still lands in the recent list. The fix is for `TMDIChild::LoadFile` to return a bool (the base version returns true) and for the main window to return early when it is false. The window reports the failure itself through `reportLoadFailure` and `closeWithError`, which shows the message and closes the window on the next event loop turn. So the main window only needs to skip the recent-list update. Every subclass that overrides `LoadFile` has to change its signature along with the base. `prepareShow` goes away in the same step, so any overrides of it need a look too.

The window types are registered from outside today. I'll register them in the constructor: loop over `resultWindowExtensions()` and build each one with `createResultWindow(extension, host, *m_settings.engine)`. This keeps the list of extensions in one place. The open dialog's filter then comes from `openDialogFilters()` instead of the hard-coded list, so adding a type cannot leave the dialog behind. Because of this, `Settings` gains an `engine` pointer, and whoever builds the main window's settings has to supply it.

The analysis dialog `TEingabeform` needs things only the main window can give: the active water window, the import-pending flag, the caption for the next window, window creation and help pages. I'll pass it a `CalculationHost` interface that the main window implements, rather than the whole main window. `showAnalysisDialog` calls `prepare()` and then `show()`. `openHelp` becomes a call to `openHelpPage("index.htm")` so the dialog's help button can open "eingabe.htm" the same way.

Disabling is the subtle part. `showAbout` currently calls `setEnabled(false)` on the main window and then re-enables the info box, because disabling a parent disables its child dialogs. With a second dialog that also disables the frame in `prepare()`, that workaround would have to be repeated everywhere. Instead, `setMainWindowEnabled` disables only the menu bar, the central widget and every toolbar, and leaves the dialogs alone. The info box's `finished` handler and `showAbout` both switch to it. The dialog itself must re-enable the frame when it closes; I still need to check that path in the dialog.

For "Speichern unter" I start from the active result window. `proposedFileName` builds the name from the caption and `KindName`, and `saveDialogFilters` gives the filters for that kind. The chosen entry is remembered in `m_saveFilterIndex`, which is 1-based and shared by all window types. A filter string not found in the list clamps to index 0 before adding one, so the index stays valid, and when it exceeds the current kind's list, `filters.value(..., filters.front())` falls back to the first entry. An empty path means the user cancelled. A `SheetError` from `SaveFileAs` is shown as a message. After saving, `FileName` and the recent list are updated.

Tests should check four things. A failed `LoadFile` leaves the recent list unchanged. Cancelling Save As changes nothing. The remembered filter index survives a switch to a window kind with fewer filters. After `setMainWindowEnabled(false)` the menu bar and toolbars are disabled while the info box and analysis dialog stay enabled, and `true` restores them.